Two Whisper transcriber tests sample at temperature 5 with no seed, so they behave differently on every run. The test that checks timestamps and suppressed ids are never chosen accepts whatever length a window happens to reach and builds its expected text from that length, so a short or empty result still passes. The begin-mask test needs at least one window among its runs to end early, and whether that happens depends on luck. Both tests should give the same outcome on every run and should check exact counts and text.

The suppression test writes a generation_config.json that suppresses everything except "Ġhello", end of text and the timestamps. It then transcribes at temperatures 0, 5 and -1, with eight runs at the positive temperature, and builds its expected string from result.generated_token_count. That makes the check circular. If the window stops early, the expected string just gets shorter along with it. The test only proves that each kept token is "hello". It never shows the window ran its whole budget, so the case it worries about, a timestamp counted as a token without adding text, can slip past whenever end of text arrives first.

I will suppress end of text as well. I append ids_.end_of_text to the list that AllButHelloAndEnd returns. Then "Ġhello" and the timestamps are the only ids not in suppress_tokens, and the timestamp mask is meant to rule the timestamps out. Every window must then keep all 30 of its tokens. I can assert generated_token_count == 30, finish_reason == kLength, and a fixed text of "hello" followed by twenty-nine " hello". A timestamp that slipped through would cost a token without adding text, and the exact text and count checks are meant to catch that. The expected string moves out of the loop and no longer depends on the result. The -1 temperature case stays in the loop and gets the same exact checks.

Even with the outcome fixed, the sampling itself is still random. I call mlx::core::random::seed(run) before each Transcribe so any failure repeats exactly. I prefer this to lowering the temperature, because high temperature is the point of the test: it must show that suppression holds under sampling and not just under greedy decoding. That means the test file now includes mlx/random.h. Seeding the global generator assumes the transcriber draws from MLX's default key and never uses a private one. That is probably true, but I still need to look at the sampling code to be sure.

The begin-mask test keeps its config, which allows "Ġhello" and end of text and bans end of text on the first step. It still checks generated_token_count >= 1 on every run and counts the runs that end early. That count is the flaky part: with unseeded draws, all ten runs could go to 30 tokens. I seed each run with its index and add SCOPED_TRACE(run) so a failure names its seed. The comment should then say that, among these seeds, some window ends early.

After this, the first test pins down exact length, finish reason and text across all temperatures. The second test's "ended" assertion becomes deterministic for seeds 0 to 9. If a future change to the sampling order shifts those draws, the test will fail, and that failure then says something real about the change.